The page XObject resource dictionary is written by its own hand-rolled loop, while other page resource kinds go through shared handling. As a result, XObjects do not get the same treatment when something goes wrong. For example, a resource that cannot be written may not be reported or reflected in `pdfw_output_failed`. XObjects should behave like every other resource kind, and output for normal documents must stay byte-for-byte the same.

Today `pdfw_write_page_xobject_resources` does its own work. It bails out if the context is not live, there is no xobject table, the count is zero, or `any_used` says nothing is marked. Otherwise it emits "/XObject " and " <<". For each entry flagged `PDFW_XOBJECT_USED` it prints "/I", the resource tag and the index, followed by the reference from `pdfw_written`. It then clears the flag and closes with ">> ". It never checks whether the reference it prints is sound.

A descriptor, `kXObjectResources`, already exists with `any_used`, `used_entries` and `clear_used`, so the generic path knows how to walk XObjects. The loop is duplicated logic that probably misses the shared failure handling. The widened comment on `pdfw_output_failed` says a lost page resource is reported, marks the output incomplete, and stops further output.

I'd rather not bolt checks onto this loop. Instead I'll give the descriptor a header string and route the writer through `pdfw_write_page_kind_resources`. The header has to be "/XObject  <<" with the double space, so the bytes match what the two `pdfw_puts` calls produce now. The descriptor struct and the other kinds' initialisers probably need the new field too, and that still needs a look.

A test should check three things. First, a normal page yields the identical dictionary. Second, the used flags end up cleared, so the next page does not repeat entries. Third, a page whose XObject cannot be referenced sets `pdfw_output_failed` and hands nothing more to the write callback.